The fake browser logs each run with its working directory and arguments, but not its process id. Tests need the pid of each fake browser launch recorded in the run log. That lets them check which process a run belongs to, for example whether it was stopped or reused, on both POSIX and Windows.

Today `record` reads the log path. If one is set, it takes the current working directory and calls `appendBrowserRun` with a record built from `{cwd, args}`. On failure it prints "fake-browser: cannot append to" plus the path. Nothing about the running process is kept, so a test cannot tie a logged run to a live or dead process. The run record type probably needs a third field to hold the pid. The log's writer and reader, which I still need to look at, have to serialize and parse it.

Getting the pid is platform-specific: `getpid` on POSIX, `GetCurrentProcessId` on Windows. The pipe I/O layer already has a per-platform split with matching `pipe_io.h` implementations, so I'll add a `currentProcessId()` returning `long` there rather than put `#ifdef`s in this file. A test should launch the fake browser and check that the logged pid is nonzero. Ideally it should also match the pid the harness saw for the child.